When the user switches to another project folder, the exhibit editor keeps showing the old project's exhibit list, or an open exhibit. Saving can then write old-project data into the new folder. The exhibit section should reset and load the new project's exhibits, as the museum and route sections already do.

The exhibit event set in this header has no project-folder event. AppContext::projectFolderChanged forwards ProjectFolderChanged to the museum and route blocs but not to the exhibit bloc. So the ExhibitBloc keeps m_exhibits and its current state across a folder switch. If the page of an old exhibit is still open, a later save writes into whatever folder the settings now point to. I am adding ProjectFolderChanged, which comes from projectevents.h and is already used by the other blocs, to the ExhibitEvent variant. That reuses the same signal the other blocs use, so there is no need for an exhibit-specific reset event.

In the bloc, the event needs handling before the onList or page checks, because it has to work from either state. It clears m_exhibits and the load error, emits an empty ExhibitsListState, and then reruns InitExhibitsList. AppContext must also forward the event. A test should open and modify an exhibit, switch the asset directory, and send the event. It should then check that the list and workingList are empty and that a new save goes only to the new folder, leaving the old file untouched.